When someone picks the "all files" filter in the program's file dialog (for example "Semua (*.*)"), the list shows only names that contain a dot. Files with no extension disappear, so users can't see or pick them. Users have always read "*.*" as "every file". With that filter selected, the dialog should list every file, including names without a dot, and the other filters should work as they do now.

DialogFileChooser::chooseFile builds a QFileDialog, sets the name filters passed in, selects one of them and runs it. Qt takes "*.*" literally as a pattern that needs a dot, so extensionless files are hidden whenever that filter is selected. Changing the filter strings that callers pass would drop the familiar "*.*" label and would need touching every caller. I'd rather handle it in the chooser: find the dialog's QFileSystemModel, and whenever the selected filter ends in "(*.*)", set that model's name filters to "*". This depends on the dialog having exactly one file system model. It also depends on filterSelected being emitted only after the dialog has already applied its own patterns, so my override lands last. I also apply it once at the start, because the initial selectNameFilter happens before my connection exists.

Switching back to a filter such as "*.txt" needs no extra handling, since the dialog resets the patterns itself. For the test, I'll pull the existing timer-driven dialog harness out into a shared helper. The new test puts a file without a dot in a folder, selects the "*.*" filter, and checks that the name appears in the "listView" contents.